The SNMP road test's MIB check fails on a machine where net-snmp has never run. The check currently compares the tool's combined output, so net-snmp's first-run notice about creating its folder breaks the comparison, and the failure message says nothing useful. The check should pass in that fresh state and, when it fails, show what the tool printed.

Right now the test compares Standard_OID_Beside(mib) directly against Standard_SysDescr_Twice as one string. On a fresh machine, net-snmp creates its persistent folder and prints "Created directory: ..." on standard error. That notice probably lands in the same captured text, so the comparison fails even though the module loads correctly beside the standard modules. The helper is moving to return a Tool_Output with separate out and err. I want only out compared against Standard_SysDescr_Twice, with err carried in the failure message through QVERIFY2. That way the check stays strict on the OIDs, and a real failure still shows its diagnostics. Simply filtering the notice out of a combined string would be fragile.

The gtest MIB tests and the new-project road test change the same way. A gtest case pins the behaviour: err contains "Created directory" while out still equals Standard_SysDescr_Twice. This file also switches from QTEST_MAIN to ARBOLYN_QTEST_MAIN from support/Qt_Test_Main.h. Presumably that main sets up the fresh net-snmp state, but what it actually does still needs a look.